GetMacroValue is called for many pieces of text, and nearly all of them are ordinary text rather than macro codes like {Filename} or {Date}. Today each call runs up to seven case-insensitive comparisons before returning the text unchanged. That is wasted work in a hot path. Ordinary text should come back quickly, and the seven codes should still be recognised without regard to case.

Right now GetMacroValue builds a small lambda `is` that does a full case-insensitive compare of `text` against each code in turn. For any text that is not a code, all seven compares run before the function falls through and returns the text. Every code begins with "{". Qt's case-insensitive compare matches one character against one character, so a text and a code that match always have the same length. So two cheap checks can settle most inputs. If the text does not start with "{", I return it at once. Inside `is`, I compare sizes first and only call the case-insensitive compare when they match. I also change the lambda to take a QLatin1StringView so that `code.size()` is known without a strlen on each call. I keep the chain of ifs instead of adding a lookup table, because seven entries don't justify it and the order stays easy to read.

Edge cases: empty text fails `startsWith` and comes back unchanged, as before. Text like "{date}" must still match. A test should confirm that every code is recognised in mixed case, and that near-misses with extra characters, and plain text, come back unchanged. The same length-first check probably fits other hot case-insensitive compares too, such as the "Style" and "/Style" token checks in the code processor.